The test for OPML export and import has fallen behind the way the core sources and the test support are now laid out. The OPML tree header and the feed fixture have moved into subfolders, so the test's includes no longer match. Its helpers still reach the log straight through the application. They also build the libs folder path by hand instead of asking the shared fixture for it. The test should build against the new layout and get at the log and libs folder the way the sibling feed tests do. The behaviour it checks stays the same.

This test derives from FeedFixture. It includes "app/core/opml_tree.h" and a bare "feed_fixture.h". Its ScriptFolder helper creates a folder under app.LogRoot(). It then opens and edits that folder through app.Log directly: it sets SiteUrl, ScriptName and RoundTarget and calls SaveNode. The round-trip test sets up a second TApplication with SetProgramFolder(dir, dir + "libs/"). The import test opens the imported Example folder through app.Log and checks its feed address, title, page and round flag.

The core headers are being split by topic. The OPML tree goes to app/core/feeds/opml_tree.h, next to feed_folder.h. The sibling feed test already includes "tests/appcore/feed_fixture.h" by its full path, so this test has to follow suit or it will not compile. The sibling tests now also reach the log through a fixture accessor, Log(), and no longer name app.Log. A shared AppFixture with a Script helper now appears in the rounds test, and a GuiApp fixture with one in the GUI tests. Probably the fixtures now own the common temp-folder and libs setup.

For that reason I will change every app.Log use to Log() and leave the expectations alone. The second application should take its libs folder from the fixture's Libs() rather than rebuilding dir + "libs/". If the fixture writes its scripts somewhere other than dir + "libs/", the hand-built path would point the second app at a folder without them. Libs() keeps both applications on the same script folder. I should still check that Libs() returns a path with a trailing slash, the way the old string did, and that dir is still exposed for the "other/" data folder. One place should stay unchanged: the Tree helper takes an app::TApplication& and walks the given application. It has to keep doing that so that it can list the second app's tree too, instead of going through the fixture's log.

Log() needs care. In the import test it must return the same log that app::ImportOpml(app, ...) wrote into. Otherwise OpenFolder on the imported path would read a different object. It probably just forwards to the fixture's application, but I will confirm that before relying on it.

The assertions themselves stay the same. Export, import into an empty folder and export again should still give the same OPML. Another reader's export should still become feed folders under "imported/", with the title and page kept as folder extensions. A cut-off file should still yield the one feed that came before the break. All of this should pass unchanged after the move, which is what shows the refactor is correct.